The error for a word list with no entries carries its own Bulgarian sentence, built in the core in Windows-1251. Its tests check that exact wording, so any rewording breaks core tests. Every text shown to a person should be composed in one place, in UTF-8. The core error should carry only the facts: which file it was, and whether LF-only line ends were the likely cause. The core tests should then check those facts rather than a sentence. The line-feed test suite should also be renamed so its name says it belongs to the empty-list error.

Right now the core empty-list tests call `ExpectedMessage`. It builds "Файлът … не съдържа нито един запис" in CP1251, adds the LF clause when `LineFeedsAlone` is set, and compares that with `Utf8(Error.what())`. Both the parameterised `empty_list` test and `lone_line_feed` do this. So the core tests pin the wording and the encoding of a message the core should not compose. The error box code also builds its own details with `WhereTheFileWas` and an advice lookup. The user-facing text is therefore split between the exception and the widgets layer.

I am moving all wording into one UTF-8 composer. It builds the message from `EEmptyList`'s fields: `FileName`, plus a `LineFeedsAlone` flag that the error now carries. It adds the LF fix advice only when that flag is set. Given that, the core tests have no business checking `what()`. I could keep a CP1251 copy of the sentence in the core just so `what()` stays readable. But that keeps two copies of the same wording that can drift apart, and it keeps Bulgarian text in the core. It is better to test the facts the error exposes and leave the wording to the composer.

So `ExpectedMessage` goes away. The generate test checks `Error.FileName` against the list at `Position` and `Error.LineFeedsAlone` against the case. It still checks `MessageNamesFile`, because the composed message names the file and the details then add the folder but no file line. The line-feed suite checks `FileName` equal to "list.txt" and `LineFeedsAlone` equal to the case's `Lone`. The edge cases stay as they are. CR LF lines followed by a lone LF count as a cause. A lone LF after the 0x1A end-of-file mark does not count, because the load only looks up to that mark. I am also renaming `lone_line_feed` to `empty_list_line_feed`, since what it tests is the cause the empty-list error reports, not line feeds on their own.

The wording still needs a check somewhere. The Qt reliability test takes that on. It builds the expected message and details through the composer, using an `EEmptyList` made from the list name and the flag. Its data rows swap the expected string for a bool. It also checks that the details contain the working folder. The denied-access case works the same way, using an error made from `EACCES`. The error box code drops its local helpers and includes.